The tag colouring in the editor goes wrong as soon as the text holds a ">" that is not the end of a tag. Today the k-th "<" is paired with the k-th ">". A stray ">", as in "3 > 2" or a script's "if (c > d)", therefore shifts every pairing after it. Tags further down lose their colour or get painted across plain text. Typing such a ">" after a closed tag also paints a bogus tag. A stray ">" should close nothing, and the tags after it should keep their normal colour, both when a range is recoloured and when a single tag is.

Right now PaintTagSpans collects the "<" positions and the ">" positions in the range and zips them by index. It runs up to the shorter list and stops once a ">" reaches `to`. That index pairing is the whole bug. A ">" that comes ahead of its "<" consumes a slot, and every later pair is off by one. So "a > b <c>" paints nothing, and "<p>3 > 2</p><b>" miscolours what follows. The header comment even documents the k-th pairing, so it has to be reworded too.

I want a tag to run from the first "<" after the previous ">" (or after the range start) up to the next ">". Both lists are already in text order, so I can walk the ">" list once. I keep an iterator into the "<" list, advance it past the previous close, and pair only if the "<" it lands on is before the current ">". Otherwise that ">" is stray and gets skipped. The iterator only moves forward, so the walk stays linear and I need no new search per tag. A "<" inside a tag opens nothing now: "<a<b>c<d>" gives "ttttt.ttt", and "<a<b>c>" leaves the trailing ">" uncoloured. The progress report keeps its formula, but it now uses the paired open position.

PaintSingleTag needs the same idea for the tag the user just closed. I'll add a helper, ClosesNothing. If the stretch ends in ">" and the text before it has a ">" after its last "<", the tag was already closed and this ">" is stray. Comments need their own rule. A ">" inside a still-open comment does not end it, so for "<!--" I look for the comment close with CommentCloseFrom. The ">" is stray only if that close finishes before the last character. In that case I return an empty paint before any of the comment handling runs.

Tests should pin down several cases: "a > b <c>" colouring "<c>"; the "<p>3 > 2</p><b>x</b>" case; a comparison inside a second script block, whose body is not skipped; and a range starting after a tag, as in recolouring. For the single-tag path, they should cover "<p>3 >" and "<!-- a --> b >" painting nothing, and "<!-- a > b -->" staying one ClosedComment span.